Parts of the sources do not match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and some include blocks are out of order. Running the formatter over the tree would churn unrelated code in later reviews. The code should be brought in line with the formatter across all files, with no change in behaviour, so that a format check comes out clean.

This file holds the cut-text checks. Its helpers `describe` and `cutTexts` are laid out as if the column limit were wider than the one we use now. The ternary in `describe` and the fault message in `cutTexts` run too long. The `adjusted(...)` call in `labelRoom` is split across two lines when the whole expression fits on one line after the break following `=`. I want to take what the formatter itself produces and not hand-wrap anything, because any hand-made layout would just be undone on the next run. So the ternary gets broken before `?` and `:`, and the `.arg(...)` chain starts on its own continuation line. The same pass reaches other files. It re-wraps long conditions, calls and QTest rows. It also sorts include blocks, so `QLabel` goes before `QLayout` and `<functional>` moves into its own group after the Qt headers.

Nothing here may change what runs. The checks must still build the same strings and test the same `room.contains(text)` condition. There is no new behaviour to test. The existing widget and gallery tests should pass unchanged, and the real guard is a formatter dry-run over the tree that reports no differences.